The texture check reads images with its own small reader. It cannot measure PNG or JPEG images, so those load unsized and their sides are never checked. It may also accept files that the texture compression later rejects. The check should load images exactly as the engine's bitmap does, and only from files that the confinement rule allows.

The texture walk opens each image by first calling Rule().ResolveFile on the path and then LoadTextureImage. That fills a TextureImage with a sized flag, and the flag stays false for formats the reader cannot measure. The power-of-two test and the primary/alpha size test therefore skip PNG and JPEG. Bitmap already decodes BMP, PNG, JPEG and TGA, but it only opens by base and path. So I am giving it a Load overload that takes a Platform::FileConfinement. That lets the check open the file under the same rule it already uses, without resolving the path separately. Both Load variants should share one private LoadOpened, which keeps the size bound and the decode in a single place.

Once Bitmap does the loading, the check can drop the TextureImage reader, the loader hook, and the TearDown that reset the hook. A plain width and height pair compared with == is enough in place of the sized flag. Tests should pin down that real PNG and JPEG bytes decode with their sizes, and that a bare PNG mark or junk named .png fails. At the check level, a PNG with sides that are not powers of two should be reported.